When a graph build ends without a graph (its settings are refused, a stage fails, or an allocation is refused), update listeners are told only that something failed. They cannot tell which request it was, so they cannot match the failure to what they asked for. Listeners need to know which build failed.

Separately, there is no way to learn a document's latency without running a full build. The unit list and the oversampling filter delay that a build would use should be available on their own. They must match what the builder does, so the two can never drift apart.

Today `report (bool ok)` walks the update listeners. On success it passes the latency flags and the rounded host latency. On failure it calls a bare `buildFailed()`. The staged state already carries `staged.request`, so the information exists. It just never leaves the builder. I want `buildFailed` to take the request as a `std::uint32_t`, with an empty default body, so listeners that don't care keep compiling. The runtime can override it and, probably, fold failures into the per-build report it sends on the message thread. Every override of the old signature still needs a look, because a leftover `buildFailed()` override would quietly stop being called.

The second need is measuring a document's latency without a build. Two pieces of the build decide which units run and what delay the input buses carry. Both are tangled into member code. `collectUnits` runs the structure pass and then fills `workingState` inline. It clears sources, devices and assignments. It appends the Macro, MIDI and AR committed sources, picks the first AR source as `voiceEnvelopeSource`, then adds general sources, devices and non-null assignments. That tail only reads the document and writes a state. It touches no other builder member, so it can become a static `collectCommittedUnits (doc, state)`. `collectUnits` calls it and still returns true. The comment about the committed lists changing only in the structure pass stays where it is, in front of the call.

Copying that loop into a separate latency path is the alternative the code invites, and I'm rejecting it. A second copy would drift the first time someone adds a source kind or changes the order. The ordering matters: general sources come after Macro, MIDI and AR, then devices. One function keeps one truth.

`setUpOversampler` sets bus latency in both branches. With `oversamplingExponent < 1` it sets zero on `stereoInBus` and `sideChainInBus`. Otherwise it sets `32.0 * oversamplingFactor` after assigning the staged oversampler. I'm pulling that into a static `setOversamplingLatency (state)` that picks 0.0 or 32 times the factor on the same `< 1` test. It gets called once after the branch, so the values match the current code for every exponent. The failure returns in the oversampling branch still leave before the latency is touched. Being static means `setInputBusLatency` has to be callable without an instance. I still need to check that it is a free or static helper rather than a member.

These helpers pair with static settings helpers on the runtime side. Those cover the exponent cap for a host rate, the engine rate with the host rate truncated to whole hertz, latency compensation, and voicing. Together they let a document's latency be worked out from the same rules the requested state uses.

Tests should pin several things. A forced failure, such as refused settings, must reach a listener with the request number that was staged. `collectCommittedUnits` on a document must produce sources in Macro, MIDI, AR, general order, then devices and the non-null assignments. The voice envelope source must be the first AR source, or null when there is none. `setOversamplingLatency` must give zero for exponent 0 and 32 times the factor otherwise, on both input buses. Finally, a latency measured without a build should equal what a real build reports for the same document and settings.